The Negotiate/NTLM tests only exercise a scripted security provider, so the platform provider built on GSS-API is never checked outside the integration suite that needs a KDC and gss-ntlmssp. That leaves gaps even where no peer is needed. We don't check which packages it lists, or that a first NTLM message is produced from explicit credentials. We also don't check what happens when no user is logged on. In that case Negotiate and NTLM should report "no credentials" rather than a generic internal error, so callers can tell that the user has nothing to offer. An unknown package should report "not found".

Today this test file drives TclNtAuthClientSspi only through a scripted provider. It covers the legs of a handshake, sessions per client, the empty first leg and provider failures. The real provider behind InitSecurityInterfaceA is left entirely to the integration suite, on the grounds that it needs a KDC and gss-ntlmssp. Some of its behaviour needs no peer at all, though, and nothing in the unit tests touches it.

The part that worries me is the default-credentials path. When no identity is given, the provider calls gss_acquire_cred with GSS_C_NO_NAME for the initiator. If the mechanism cannot find default credentials, it typically reports a bare failure. GSS_S_CRED_UNAVAIL maps to GSS_S_FAILURE, and gss-ntlmssp with no user file says the same. StatusOf then turns that into SEC_E_INTERNAL_ERROR. A caller cannot tell "this user has no ticket" apart from a broken provider, although the first is an ordinary situation that should surface as SEC_E_NO_CREDENTIALS.

In the provider I will narrow this down right after gss_acquire_cred. I return SEC_E_NO_CREDENTIALS only when the routine error is GSS_S_FAILURE and StatusOf would otherwise give SEC_E_INTERNAL_ERROR. Every other error still goes through StatusOf unchanged. I considered remapping all GSS_S_FAILURE results in StatusOf itself, but that would mislabel real failures elsewhere. Limiting the change to the acquire call with no name keeps it to the one place where "not found" means "not logged on".

The test needs a reproducible "nobody is logged on" state regardless of the machine it runs on. I will use a small RAII guard. It saves KRB5_CONFIG, KRB5CCNAME and NTLM_USER_FILE, points the first at /dev/null and the ccache at a nonexistent file, and unsets the user file. The destructor restores each variable exactly, unsetting the ones that were absent before, so later tests in the same process are unaffected. An optional string per name records "absent" distinctly from "empty".

The new test pins down several things. First, EnumerateSecurityPackagesA lists exactly UNISP_NAME_A, "Negotiate" and "NTLM", in that order, and the buffer is released with FreeContextBuffer. Second, NTLM with an explicit TESTDOM\alice identity returns false from GenChallenge, since more legs follow. Its token must begin with the NTLMSSP signature, the NUL and a little-endian message type 1. That is 12 bytes, built with a string literal suffix so the embedded NULs survive, and I assert the size first to avoid reading past the end. Third, with no identity, both Negotiate and NTLM must throw EclSSPIError with SEC_E_NO_CREDENTIALS, and I print the message on a mismatch. Fourth, an unlisted package such as "Kerberos" must throw with SEC_E_SECPKG_NOT_FOUND. A missing throw in either of the last two cases is flagged with ADD_FAILURE.

Includes for optional, utility and vector and the string_literals namespace are needed. The header comment should say the real provider is now tested here where it needs no peer. One thing still to confirm is how the NTLM explicit-credential leg behaves under the guard. The Kerberos config is /dev/null, so Negotiate with no identity should fail on credentials rather than trying to reach a realm, but I should verify that on the build hosts.